The header tests still call OpenSSL's SHA-256 directly to reseal edited header bytes, while the core code is moving all hashing, HMAC, Argon2 and wiping behind one in-project crypto interface. The tests should use that same interface so that no test depends on OpenSSL headers.

The test file includes openssl/sha.h for one purpose. The reseal helper recomputes the digest over the first HEADER_DIGEST_OFFSET bytes of a HeaderBytes copy and writes it back at HEADER_DIGEST_OFFSET. Then a test that edits one field sees only that field fail. encode_header in the header source is switching to the project's sha256 wrapper from core/crypto.hpp. If the test keeps its own direct OpenSSL call, it keeps a dependency the rest of the code is removing. It could also drift from how production seals headers.

I'll drop the OpenSSL include and add core/crypto.hpp. In reseal I'll call sha256 with a span over the prefix and a fixed-extent span of SHA256_SIZE at the digest offset. That is the same form encode_header uses, so resealing matches sealing. No test expectations change. The existing header tests still check the layout and reject tampered fields, and they now prove the wrapper produces the digest that decode_header accepts. Other tests that hash, such as the hex_digest helper, make the same move to the wrapper.